When a calculation file exceeds the size limit, the user gets two different refusal messages depending on where the check trips. Opening a file from disk says it is too large and names the limit in megabytes. Parsing bytes that came in some other way only says the file is too large for a calculation file and gives no number. The message should be the same in every path and should always state the limit, so the user knows what size is acceptable.

At present there are three size checks against MaxCalculationFileSize. ReadCalculationFile builds a local tooLarge string of the form "Файл слишком велик: файл расчёта не больше N МБ." and uses it twice: once on info.size() before opening the file, and again on the bytes actually read. ParseCalculation makes its own check on bytes.size() with a shorter hard-coded text that leaves out the limit. The two wordings differ because the informative message lives only inside ReadCalculationFile, where ParseCalculation cannot reach it.

My fix is a small helper next to Refused in the anonymous namespace that returns the refusal with the full, limit-bearing message. All three checks call it, and the local string in ReadCalculationFile goes away. Another route is a file-level QString constant. But a static QString built at startup brings initialization-order concerns and does its work even when it is never used. The helper builds the message only when it is needed, which is rare. It also runs inside the existing try blocks, so a bad_alloc during string building is still caught by their handlers.

The limit is still shown as MaxCalculationFileSize divided by 1024*1024 with integer division, so the number is the whole megabyte value, as before. The conditions stay strictly greater-than, so a file exactly at the limit is still accepted. A test should feed ParseCalculation a byte array one byte over the limit and check that the refusal text matches the one ReadCalculationFile gives for an oversized file, including the megabyte figure. A second test should pin that input exactly at the limit is not refused for size. Any existing test that compares against the old short ParseCalculation message probably needs updating.